The procedure registry is filled only if something registers the database's procedures first. The host session, the test database and the benchmarks each need a safe way to make sure registration happens exactly once before a connection opens. Without it, calls to stored procedures fail with "procedure not found".

Today the file defines RegisterDatabaseProcedures, which takes a registry and registers every group of procedures and functions: net pay, patients, system functions and the rest. The registry header is becoming engine-only. Its comment now says whoever links the engine fills the registry, and it drops the declaration of RegisterDatabaseProcedures. So callers need a declaration from the procedures side, plus an entry point that fills ProcedureRegistry::Instance(). Several places open connections: HostSession::Open, the TestDatabase constructor and the benchmark fixture. Tests build many TestDatabase objects, and AddProcedure probably should not be run twice per name.

I'm adding InstallDatabaseProcedures, declared in a registration header that this file now includes. It wraps the registration in std::call_once, so repeated or concurrent calls register only once. I could guard it with a static bool instead, but that is racy if sessions open on several threads. A test should check two things: constructing two TestDatabase instances still resolves a procedure, and calling InstallDatabaseProcedures twice is harmless.